When a session sets no XDG_RUNTIME_DIR (a console login without a session manager, su, cron), a second start of the app does not reach the instance that is already running. The app still finds some folder for its lock and socket, but the small starter program gives up because the variable is missing. So links and OAuth callbacks opened from such a session end up in a second window instead of the running one. Both sides should agree on the same per-user folder in that case, and the hand-over should work. If no usable private folder exists, the app should say so and still start.

Today `SingleInstance` falls back to `QStandardPaths::writableLocation(QStandardPaths::RuntimeLocation)` when no directory is passed in. The starter does something else: it reads `XDG_RUNTIME_DIR` with `std::getenv` and returns false from `handedOverToRunningInstance` unless the value is set and starts with '/'. With the variable set, both sides land on the same folder. Without it, Qt picks its own fallback folder and the starter picks none. The running instance then listens somewhere the starter never looks, so every later start becomes a new instance.

The fix that lasts is one shared rule for the folder, not two that happen to agree. The shared hand-over code already supplies `HandOver::socketPath`, so I'm adding `HandOver::runtimeDirectory()` next to it. It returns `XDG_RUNTIME_DIR` when that is set. Otherwise it returns a folder in the temporary directory that belongs to this user alone, creating it if it is missing. It returns nothing when that folder cannot be made or is not the user's alone. The starter calls this function, and `SingleInstance` decodes its result with `QFile::decodeName` in the constructor. That also lets me drop the `QStandardPaths` include here. I'm not keeping Qt's runtime location, because the starter has no Qt, and copying Qt's fallback rules by hand would drift.

The empty case now needs explicit handling. An empty optional turns into an empty `m_directory`, and the current `claim` would then build the lock path as "/" plus the bundle identifier plus ".lock", which points at the filesystem root. So `claim` checks for an empty directory first. It prints a diagnostic that later starts will open another window and returns `Role::Running`, so the app still comes up. `listen` returns early for the same reason rather than trying to bind a socket at a meaningless path. The header comment on the constructor should name the new function instead of "the user's runtime directory". I'm also rewrapping a few long lines in this file while I'm in it.

The test needs to clear `XDG_RUNTIME_DIR` and point `TMPDIR` at a temporary directory, using an environment override helper. It should then construct a default `SingleInstance` and check four things: that it is `Running`; that the socket's folder is `verbalo-runtime-<uid>` under that temporary directory; that the folder has no group or other permission bits; and that a copied starter, given no app beside it to fall back on, actually delivers URLs through `urlsReceived`.